The supervisor options window has problems that the tests never catch. When all clients are scored and printed, the progress window should say which client or report it is on, and its bar should agree with that text. The window should also be wide enough to show its title and should sit inside its parent. Deleting client names must tell the truth: if the data disk is gone, the supervisor must hear that the names could not be deleted, and nothing should be marked as done. Once the disk is back, running the delete again must clear every name, including the ones that failed before.

The tests for the supervisor window are thin in two places. For "all clients", they only check that scoreAndReport and printReport were called in order. Nothing looks at what the supervisor sees while that runs. For deleting names, they only check the confirmation, the first name in memory and the final message text. They never ask what happens when the file can't be written. So I want tests that look at the progress window during each step, and at the file on disk before and after a failed delete.

For progress, the hook is the services struct. I wrap scoreAndReport and printReport so that each call first looks up the progress dialog by object name and records its label, value and maximum. The expected sequence for three clients is "Scoring client n of 3" with value n and maximum 3, followed by "Printing report n of 3" in the same way. That shows the bar already stands at step n while step n is working, and that the text and the bar never disagree. During each call I also check that the dialog stays inside its parent, using ChildOutsideItsParent from the geometry helper. I check that its width leaves room for the title text plus about 150 pixels for the icon and buttons. That number is a rough guess at title-bar decoration, not an exact size. The dialog probably needs an explicit minimum width and a stable object name, frmPrintProgress, and I still need to check whether it already has one. Inside the lambda I use QVERIFY and QCOMPARE, so a failure returns early from observe. The wrapped service still runs, and the final comparison of the seen list then catches the missing entry.

The tabs test gets the same geometry check after each tab switch, because label changes on a tab could push a child past the window's edge.

Deleting names needs a disk that can go away. Today the Harness points DataPath at the temporary directory itself, and removing that would destroy the fixture. So the harness creates a "data" subfolder and uses that as the data path. The test can then remove it recursively and create it again. I rename the test to say what it now pins down: the file and the message agree. There are three rows. Answering no leaves "Client 1" in place with no second prompt. Answering yes gives the deleted form of the name and the usual "Process complete" message. With the disk removed, the name in memory stays "Client 1" and the message must contain "could not be deleted". So the routine must stop changing names in memory when the write fails, and it must report the error instead of claiming success. I still need to look at how the write error surfaces there.

The second half of the disk-removed row covers the recovery. I save the client file's bytes before removing the folder. Then I create the folder again, write those bytes back, clear the prompts, queue a Yes answer and call DeleteClientNames directly. The message must now be the plain success text. The file must no longer contain "Client" anywhere, which shows that names the failed run skipped are not treated as already deleted. The file must also stay the same size, because deleting names rewrites records in place and must not shrink or grow the file. I add a small readFile helper that returns empty bytes when the file can't be opened, so a missing file fails the comparison instead of crashing.

The only other change is joining the "all clients" data row onto one line, which is cosmetic. This test file now relies on the geometry helper and on QProgressDialog.